When a direction is read from a file, a stored count outside 0..100 is clamped, so reading and then saving the file changes it. Counts read from a file should keep their stored values. Only counts the operator sets should be held to 0..100.

Today TKolvexDirection::vReadJSON passes the "Count" it reads through vSetCount. That setter is what holds the count to 0..100, so a stored 150 becomes 100 and a stored -3 becomes 0. The clamp is meant for operator input, but it also fires on a load. A file that is read and saved again therefore comes back with a different count than it had. I want reading to take the integer as stored and assign m_count directly, and leave vSetCount as the only place that clamps. I don't want to loosen vSetCount itself, because the operator path should still enforce the range. The doc comment on vReadJSON currently says "Count" is held to 0..100. That has to change so it says the count is taken as stored and why.

The existing table test in jsonReadingOfOlderAndOddObjects expects 100 for "150" and 0 for "-3". Those rows should now expect 150 and -3, with a note that only vSetCount clamps. Missing counts should still read as 0, and bare numbers such as Count 12 still read as 12.